When the sound server freezes, the game freezes with it. Starting audio against a server that never answers hangs the start for good, and shutting audio down against a stalled device hangs on the close. Handing the audio layer a FIFO named like an MP3 also blocks until something writes to it. The start should give up after about two seconds and the shutdown after about one. A later start should succeed once the stuck device has sorted itself out. A FIFO should be rejected at once. The audio layer's threads should not look like the game's thread or take its stop signals.

Today BASS_Init opens the SDL device on the main thread. A watcher thread of ours reopens it if it is lost, and BASS_Free joins that watcher and closes the device. Both the open and the close are plain SDL calls with no time limit. If the server behind SDL stops answering, the main thread sits in that call indefinitely. The stop signals cannot free it either, because the game only notices them when its wait in poll() is interrupted. File streams are opened the ordinary way, so a FIFO with no writer blocks inside open() before any type check happens.

The fix I want moves the device into a thread of its own, from SDL's start to its close, which also takes over the reopen-on-loss job. The main thread then only waits on it with a deadline: two seconds to start, one second to close. I considered putting a timeout around the existing SDL calls on the main thread, but SDL offers none. A call stuck in the server can only be left behind, not cancelled, so it has to run where being left behind costs nothing. Once a call is abandoned, the device thread must undo whatever it eventually achieves. A late open closes itself, and a late close just finishes. Until that happens, a fresh BASS_Init has to fail instead of racing SDL over a second device.

An abandoned device can still fire its callback after BASS_Free returns, even during process exit. So the mixer and its mutex become heap objects that are never destroyed, and BASS_Free empties the mixer under the lock before it lets go. For files, I use a helper that opens without blocking and then checks the type on the descriptor. The settings reader already did this with its own code, and that code moves into the same helper. Any new thread must block SIGINT, SIGTERM and SIGHUP, so that they reach the main thread and end its poll(). The stop-signal code therefore moves to common so the audio layer can reach it. Naming the thread also keeps it from showing up under the program's name.

For the tests, a FIFO makes a good frozen server. With SDL's disk driver recording to a FIFO nobody reads, the open waits just like a stuck server would. Init must return FALSE no sooner than 1900 ms and before 2500 ms. A dummy-device init right after must still fail. Once a reader drains the FIFO, init must succeed within ten seconds at full volume.

For the close, the existing StalledDevice fixture already writes into a pipe that stops being read. After waitForLoss, BASS_Free must return TRUE in under 1.5 s, and the streams must be gone with it. Init must then fail until drain() lets the close finish, and succeed afterwards.

A FIFO named fifo.mp3 must come back as handle 0 without hanging the test. For the threads, I compare /proc/self/task before and after init. Every new task must have a comm that differs from the program's, and a SigBlk mask that covers all three stop signals. One of the new tasks should be named "audio-device".